Some drivers, such as the MVJ socket and the Ethernet sensor reply wait, also run in programs that have no configuration file. Today they look up their settings in a way that reads the process configuration on first use. They should instead use their defaults when no configuration has been read or installed.

Right now config_section goes through gl_config(), which reads the configuration on first use. It returns the named top-level mapping, or a static empty object when the section is missing or is not a mapping. A driver like gl_mvj_socket, or reply_wait in the Ethernet sensor module, therefore forces that read as soon as it looks up its own setting. That is wrong for programs that never have a configuration. I need a second lookup that works from gl_config_if_present(), which hands back the configuration already held, or nullptr, and reads nothing.

I'll move the empty-object logic into an anonymous-namespace helper, section_of, which works on any parameters object, plus a shared empty_section(). Then config_section and a new config_section_if_present both rest on the same code, and "missing" and "not a mapping" are handled identically. I'm adding a new function rather than changing config_section, because callers that rely on the read-on-first-use behaviour should keep it. The header declaration and the two driver call sites need updating.

Tests should check three cases. Before any configuration exists, the new lookup gives an empty mapping and no file is read. After gl_config_replace it finds the section. A section that is not a mapping still comes back empty.